On SSE2-only targets the vectorised natural-log routine, log_lanes, compiles to slow code. Its exponent extraction uses 64-bit arithmetic right shifts, which SSE2 has no instruction for, so the compiler has to emulate them. Results for normal positive inputs must stay bit-identical, but the routine should compile to plain SSE2 shifts so it stays fast in hot loops.

Right now log_lanes reinterprets x as LaneBits, a signed int64 vector, and computes k as (bits >> 52) − 1023 plus carry >> 52. On signed lanes those are arithmetic shifts, and SSE2 has no 64-bit arithmetic shift, so the compiler emulates them with extra shuffles and ops. For a positive double the sign bit is zero, so a logical shift yields the same exponent field. carry is always either zero or the single bit 1 << 52, so shifting it logically gives 0 or 1, the same as before. I plan to add an unsigned 64-bit lane alias, do both shifts and the add in that type, cast back to LaneBits, and subtract 1023 once at the end.

The one place results differ is a set sign bit: a negative input, or a NaN with its sign bit set, now yields a large positive k where it used to yield a negative one. I still need to check how negatives, zero, NaN and subnormals are handled around this routine. A test should compare log_lanes against std::log across many exponents, including values near the 0x95f64 carry threshold where k goes up by one.